When a domain's registry whois server is slow to accept a connection, the lookup waits until the connect attempts time out, even when RDAP could answer the query. The lookup should fall back to RDAP instead, and it should also allow RDAP-only queries. Failures from either path should be reported clearly in the result box.

This header defines the reasons a lookup fails and the way they become text. FailureReason covers resets, silence, connect failures and the case where IANA names no server. FailureLines turns a list of ServerFailure entries into "server: reason" lines in code page 936. The lookup is gaining an RDAP path, so two new outcomes need names. One is a port-43 connection that is not made in time while RDAP could answer, so the lookup moves on; I call it ConnectTooSlow. The other is an RDAP-only request that no RDAP server serves; I call it NoRdapService. Both switch statements, DescribeFailure and the English one, need a case for each, or the switches stop being exhaustive.

When RDAP also fails, the result box should show the port-43 failures followed by RDAP's own account of what went wrong. That account is UTF-8. I will give FailureLines a defaulted `more` string, decode it, and append it after the failure lines. Existing callers stay the same. A test should check that the new reasons give their text and that `more` lands after every failure line.